When a beam-angle batch finishes every file but one or more beam libraries fail to save, the command still reports the run as finished. What the run learned is lost, yet the result claims success. Report such a run as not successful instead. The same applies when beams run as part of multiple tasks.

Right now onSetBeamAngles hooks beamLibraries.saveAll into task.beforeFinish and returns whatever runBatch reports. saveAll shows a message for each library it fails to write and goes on, but it returns nothing. So a run that reaches Finished has no way to learn that the libraries were not written, and the caller treats lost work as a success. I am changing saveAll to return false when any library was not saved. In the handler, a local flag that starts true captures that result inside the lambda. I rewrite only a Finished outcome, turning it into Stopped, and leave every other outcome alone. The flag starts true because beforeFinish probably does not run for runs that do not finish.

onRunMultipleTasks needs the same handling. There, saveAll only runs when beams is set, so a run without beams keeps the flag true and is unaffected. I considered a new outcome value, but Stopped already means "did not complete with results kept", so callers need no change. Tests should cover three cases. A finished run with a failed save returns Stopped. A finished run whose saves all succeed stays Finished. A run that is already stopped stays Stopped. The beamLibraries.clear() call still runs in every case.